When a problem's cell is shown, the view scrolls to it and outlines it, but the keyboard cell cursor stays where it was. The arrow keys then start from the old, off-screen spot. Showing a problem's cell should also put the cursor on that cell, so the keys can go straight to mending it.

At present showProblemCell works out an origin, sets the horizontal and vertical scroll bars to it and outlines the cell's box. It never touches cursor_, so the cursor keeps whatever cell it had. There is a similar weakness in cursorStep. It steps the cursor against a copy of the view and then pushes the origin through hScroll_ and vScroll_. The bars' handlers probably refit the cursor into the view after each one moves, and that could leave the cursor short of the stepped cell. So I want to remember the stepped cell, set both bars, and only then place the cursor on it with placeAt. tools_.move should get that same cell. In showProblemCell I place the cursor after the bars have moved, for the same reason, and then call showCursor. I also update the header comment.

The test extends cursorStaysInTheViewWhenTheBarsMoveIt. After scrolling away, showProblemCell(45, 40) should leave the cursor at {45, 40}, and view.boxOfCell of that cell should have a value. A following Up press should land on {45, 39}, which proves the arrows carry on from the problem's cell.